When the find string changes in a text view, the open file-search tool window does not pick it up, so its search field stays stale. Tool windows that follow the find string should refresh whenever the user sets a new find string in a text view.

Right now KxToolsFacilities only calls KxFormatsFacilities, so the tools layer never hooks into the text views' services. The text views report find-string changes through CKXAppTextServices, and ToolsFindString is the hook for tool windows. Nothing in the tools layer overrides it, so the file-search window is never told. I want a small subclass in an anonymous namespace whose ToolsFindString calls CKXTextFileSearch::FindString(). The subclass ignores the string argument, so FindString presumably reads the current find string itself; that still needs a check. I'd rather subclass than make the app layer include tools headers, because that would reverse the dependency.

I register the installer as a facility at kRankTools, using a function-local static for the services object and CKXTextViewServices::Install. The teardown callback calls KxInstallAppTextServices(true), which I take to restore the plain app services, so the view is never left pointing at a dead object. FindString has to do nothing when sFileSearch is null. A test should pin down that setting a find string with the window open updates its field, and that doing so with no window open is harmless.